When the installer fails partway through writing a file, or the machine crashes during the write, a truncated file can be left at the destination. For most files that is only untidy. For shared files and fonts it causes lasting harm: the truncated copy carries the time of writing as its date, so a later install that compares dates takes it for a newer copy and keeps it. No failure should leave a truncated file behind. A shared file or font should never be truncated in place, even by a crash. Problem messages should keep naming the file the user knows.

Today `store_file` creates the destination and writes the whole content into it. If a date is set, it reopens the file and stamps that date. When `file.write` fails, it records "Unable to write file" and returns false, but the partial file stays where it is. The date is only applied after a successful write, so that leftover file carries the time it was written. A crash mid-write leaves the same thing. Shared files and fonts are compared by date on a later run, which may keep what it finds. A truncated, freshly dated copy therefore wins over a good one.

There are two separate failures here, and each needs its own fix. A write error is easy: close the file and delete it before returning false, and that applies to every file. A crash is different, because no cleanup code runs. For files that a later run may keep, the destination must never hold a half-written file. I'll write the content and date to a sibling file, the target path plus a ".part" suffix. Once it is whole and dated, I'll move it over the target. The new `replace_file` helper does that move with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, so the target is either the old file or the complete new one.

I put the sibling next to the target rather than in a temp folder on purpose. The header comment for `replace_file` says the move is on the same drive, and a temp folder could sit on another volume, which a plain rename cannot reach. I'll keep the in-place path for ordinary files. They aren't kept by date, so the delete-on-failure fix covers them without a second file for each entry. To avoid two copies of the create/write/date logic, I'll pull it into a helper that takes both the path written and the path reported. That way the ".part" name never appears in the problem list. `store_entry` then picks the whole-file route when `entry.kind` is `kind_shared` or `kind_font`, and keeps `store_file` for everything else. The negative-size check against the archive stays in both entry points.

Edge cases:
- If writing the sibling or reopening it for dating fails, the whole-file route deletes the ".part" file, so nothing stray is left.
- If the target is held open by another program, the move fails. I'll delete the sibling and report "Unable to create file" for the target. That is the same message the old in-place create would have given when it couldn't open over a held file.
- If the reopen for dating fails, the in-place route returns false with a complete but undated file. That isn't truncation, so the new guarantee still holds.
- A ".part" left by an earlier crash is probably overwritten when the next run creates it again, but the `create` flag's meaning still needs a look.

Beyond this file, the declarations of both store functions need comments stating the guarantee. The filesystem layer gains `replace_file`. `CreateDirectoryA`, `DeleteFileA` and the new move are routed through `system_call`, probably so tests can make them fail.

Tests should pin down these cases:
- `replace_file` swaps in the new content and removes the source.
- When the target is held open, `replace_file` fails and leaves the source in place, so it can be retried after release.
- A failed write leaves no file at the destination.
- A failed move leaves the old target intact, with no ".part" beside it and the problem naming the real path.